The fuzz harness is slow because every file the program saves is forced to disk, so on a busy disk each input costs tens of milliseconds. The scratch folder should live in memory when the system offers an in-memory location, and fall back to the usual temporary directory otherwise.

Right now Fuzz_Folder builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and aborts if that fails. The made path is then kept for an atexit remove_all and returned as a String. The program's writers force each saved file to the disk, so inside that folder every input pays for real disk syncs. That is the slowdown. A folder in memory makes those syncs nearly free.

I try mkdtemp on "/dev/shm/configurator-fuzz-XXXXXX" first. If that fails, for example because /dev/shm does not exist or is not writable, I reset the pattern to the old temp-directory form and try again, aborting only if that second attempt also fails. Resetting matters, because mkdtemp may have changed the buffer. The cleanup and the return value are untouched, so both paths behave the same afterwards. A test should check that the folder gets created and removed on both paths.